Removing an archive's maps from a game needs a record of what the install left in each game file. Only then can removal tell a file still as installed from one the user changed afterwards, and delete only the first kind. Today the writer notes where each file goes and, under all-or-nothing, where the held copy sits, but not the size or checksum of the contents. That includes files left alone because they already matched. Installs should capture the size and CRC of every file they write or find identical, so removal can act on them.

Outside test mode, the writer settles a job down one of three paths. In begin, an existing target with the same size and a matching CRC is settled as Kept without being written. In end, Compare mode settles Kept using CompareSink::same(), and a real write either commits at once or, when all_or_nothing holds, keeps the temp file and records its path in staging.held and its destination in staging.target_of under run_.mu. None of these paths records what the file holds. A later removal would need that to decide whether the user has touched a file since. So I am adding staging.sums, keyed by item, holding size and CRC, and filling it under the same mutex as the other staging maps. Where it isn't already set, staging.target_of is filled beside it, because a sum without its target is useless for removal.

For the early Kept case I record only when same is true, using e.size and e.crc. Those are proven equal to what is on disk, so reading the file again would add nothing. In Compare mode I reshape the ternary so a failure returns first and records nothing. On success it stores e.size with compared.crc(), which probably is the CRC the sink computed while streaming. For held writes, TempFileSink has to compute a running CRC in write. It goes through a helper that feeds zlib in chunks of at most 1u << 30 bytes, because zlib's crc32 takes a uInt length. I take file.size() and the sink's crc() before file.keep(), since keep may close or move the file. The immediate-commit path still needs a look to see whether it should record a sum as well.

Tests should check several things. An identical existing file gets a sum equal to the entry's size and CRC. A failed compare leaves no sum. A held write's sum matches the bytes written, and the CRC stays correct for data passed to write in large chunks.